When several threads each run one of our compiled calls at the same time, they slow each other down. Signal checks in the worker path retake the interpreter lock on every poll, even on threads that can never run a handler, so concurrent calls end up serialising on the lock. Which thread is the main thread is also worked out again each time a region starts, and that answer goes wrong in a child process after fork. Wanted: signal checks only on the interpreter's main thread, a main-thread answer that stays right across fork, and concurrent calls that run without waiting on each other.

Today the `TeamSignals` constructor, when it holds the lock, imports `threading`, calls `main_thread()`, reads its `ident` and compares it with `PyThread_get_thread_ident()`. It does this on every construction that holds the lock, just to set `checks_`. `check_signals()` is a separate path. When the thread does not hold the lock but has a saved thread state, it always calls `detail::relock(saved)`, runs `PyErr_CheckSignals()` and saves the state again. That happens on any thread of the interpreter. CPython runs handlers only on the main thread, so on other threads this relock finds nothing. Its only effect is to fight over the lock with other threads that are running calls at the same moment. That fight is the slowdown.

I want to learn the main thread's identity once, keep it in a process-wide atomic, and answer "am I the main thread?" with a single relaxed load and compare. `note_main_thread()` will do the lookup through `threading` the first time; later calls return early. The module-init path is probably where it gets called, with the lock held. `in_main_thread()` compares against the stored value. With that, `check_signals()` can return before relocking on any thread that is not the main thread. `TeamSignals` reduces to `holds_lock() && in_main_thread()` in its initializer, so the import and attribute lookups drop out of a path that runs per region.

I can't cache the identity once and trust it forever, because of fork. In the child, the thread that forked is the only thread left and acts as the main thread, and its ident may differ from the stored one. A `pthread_atfork` child handler that stores `PyThread_get_thread_ident()` fixes this. It is registered once, inside the one-time path of `note_main_thread`. The other fork work for the BLAS controls is handled elsewhere.

Separately, `Rounds::arrive` now reads the free CPU count through `teams::free_cpus()`, so the include changes from `cpu_load.hpp` to `teams.hpp`, and `<pthread.h>` is needed for `pthread_atfork`. Tests should check three things. First, `check_signals` on a non-main interpreter thread never takes the lock. Second, a SIGINT during a long call on the main thread still raises. Third, after `os.fork` from a non-main thread, the child's checks treat that thread as the main thread.